If the temporary folder the program is pointed at (TMPDIR) does not exist, or is a file rather than a folder, nothing tells the person at start-up. The trouble only shows up later as vague failures in work that needs that folder. At start, the program should say plainly that the temporary folder cannot be used. The message should name the folder and ask the person to fix it, in whichever of the three languages is in force. When the folder is usable, start-up should stay silent. This lets people fix a bad setting themselves instead of chasing unrelated-looking errors.

As far as I can tell, start-up probably does not look at the temporary folder at all. A TMPDIR that points nowhere, or at a plain file, surfaces only when something later tries to write there, far from the cause. I want a single check that start-up can run early. It asks whether the folder the system reports as temporary exists and is a directory. If not, it builds a message.

I will make the check a function, problemaPastaTemporaria, in the start-up code next to what InicioPrograma already exposes. It returns a QString that is empty when all is well. I prefer this to showing a box inside the check. Start-up can decide how to present the message, and a test can read the text directly without scripting a message box. The message starts with a "temporary folder unavailable" text and then the folder's path. It ends with a "please correct it" text. Both texts are new entries in the language tables, taken in the language in force, so they are translated like everything else. The path must appear as the filesystem renders it, so that it matches what the person set. I will keep the check to existence and being a directory. Writability is a separate question that I am not pinning down here.

The test is parameterised over three situations: a folder that exists, a path that is missing, and a path that is a regular file. It crosses these with languages 1, 2 and 3. A temporary state tree sets TMPDIR so nothing leaks from the real environment. The test sets IdiomaAtual before calling the check and restores it to 1 right after, so other tests keep the default. For the usable folder it expects an empty string. For the other two it expects the message to start with the unavailable text, contain the path, and end with the correction text, all in the chosen language.